The editor tests and the standalone panel tests each carry their own copy of the helpers that write a timbre file as XML text: one that writes a single element with its attributes, and one that wraps elements in a TIMBRES document with the XML header. The two copies are identical in behaviour under different names. When the timbre format changes, both must be kept in step by hand, and a new suite would be tempted to make a third copy. The tests should share one helper for writing timbre text, and each test should still build exactly the files it builds today.

Today the editor test file defines two free functions, timbreElement and timbreDocument. The standalone test file defines element and document with the same bodies. The element helper writes two spaces, an opening angle bracket and the tag, then a key="value" pair for each entry of a std::map<std::string, std::string>, and ends with "/>" and a newline. The document helper puts the UTF-8 XML declaration and a TIMBRES root around whatever element text it is given. Because the map is ordered, attributes come out in key order, so the generated file is deterministic. I want to keep that.

The need is plain duplication. The move I prefer is to lift both functions into a shared test support header, tests/support/TimbreText.h, next to the existing WindowManagerAtoms.h. They go in a TimbreText namespace as element and document, together with an Attributes alias for the map type. The alias matters because the editor tests spell out the map type in several places, and the standalone tests already alias it as Settings. With the new alias, Settings can become TimbreText::Attributes, and the declarations in TheLoaderSetsTheParametersInTheTablesOrderThenShowsThem and PresetsLiveInTheProcessorAcrossEditors can use it directly.

I could have kept one file's helpers and had the other include it, but a test translation unit is the wrong place to include from. A support header, which the editor tests already use for WindowManagerAtoms, fits better. Since the functions live in a header, they probably need to be inline, or they will break the one-definition rule when both test files link into one binary. In the standalone file, using-declarations for TimbreText::document and TimbreText::element keep every existing call site untouched. In the editor file I will qualify the calls instead, because the old names there were timbreElement and timbreDocument, and renaming each call to the qualified form reads clearly.

The edge cases to keep are byte-for-byte output: the two-space indent, the self-closing tag, the trailing newline after each element, and the exact header string. Values are written without escaping now, and I will not change that in a refactor; the tests only pass plain numbers anyway. An empty map must still give a bare self-closing tag.

No new test is needed, because this is behaviour-preserving. The existing suites are the check. The loader test still needs a missing attribute to be read as 0. The presets test still needs three elements in the order lead, default, pad, since the box shows the first preset while "default" is loaded. If both suites build and pass unchanged, the shared helper is faithful.